The options window still lacks a few things the shared logic now expects from it. Keyboard shortcuts on the window do nothing, whether the window or one of its controls has the focus. The logic cannot show the user a tray notification, and clicking one should open the folder it concerns. The logic also cannot ask whether the window is currently on screen and not minimised. The folder picker always opens at a default place instead of the folder already chosen. The Win32 window should match the Qt window on all of these, so both builds behave the same.

Today the Win32 options window passes every tray callback message straight to `logic_.WMTrayIcon` and does nothing with key presses. Key messages go to whichever control has the focus, and `componentMessage` handles only mouse moves and similar events, so nothing reaches the logic. `browseForFolder` takes only a title and an in/out path, so the dialog cannot be told where to start. The window interface the logic calls is probably gaining `windowShown`, `showNote` and a `browseForFolder` with a start folder. This class has to override all three or it will not compile. The Qt window is getting the same set.

For keys I will add one helper that calls `FormShortCut` with the key and whether Ctrl is down, read with `GetKeyState(VK_CONTROL)`, and returns the handled flag. I will call it from WM_KEYDOWN in `windowMessage`, and also at the top of `componentMessage`, since a focused edit or button receives the key and its parent does not. `windowShown` will mean visible and not iconic. For notes, `showNote` asks the notify area for a balloon through the `notifyArea_` member, and a non-const `notifyArea()` accessor is added as well. It records the folder only when the balloon actually appears: with the window shown instead of the icon there is no balloon, and so no folder to open later.

A NIN_BALLOONUSERCLICK callback is caught before the generic tray handling, so the logic never treats it as an icon click. It opens the saved folder through `openWith` with SW_SHOWNORMAL, or does nothing if no folder is saved. The header comment on `AddressOpener` should mention the note case. Tests should pin down several things: a balloon click reaches the opener with the folder and SW_SHOWNORMAL; a click with no note opens nothing; a key in a child control reaches the logic and is swallowed when handled; and the start folder passes through to the picker.